Table reports often show the wrong number of pages. Each report model estimates its own page count with its own rough formula, and drawing only ever raises that figure. So a report can claim more pages than its rows fill, and a printout can end on a blank page. On screen, the rules that keep a block together or start a part on a new page also break the one tall sheet early, which leaves stretches of white. The page count should equal the pages the rows actually fill. On screen, a row should move on only when the page is full.

Right now `DrawTableLayout` starts `context.page_count` at `std::max(m.page_count, 1)`. It then walks the rows and decides page breaks as it draws. A row goes to a new page on `new_page`, on `first_page_limit` while still on page 0, or when fewer than `rows_needed` rows are left, provided the row isn't already the first on its page. A row also moves on when the row reaches `per_page + 3`. At the end the count is raised to `page + 1`. Meanwhile each builder fills `m.page_count` its own way: `AnalysisPageCount` re-walks the records, the averages list uses `n / L + 1 + (n % L > 30 ? 1 : 0)`, and others call `ListPageCount`.

The root problem is that pages are counted by several algorithms that never see the real break rules. The estimates can only push the total up, so an over-estimate becomes an empty trailing page or a wrong total. The true count is also only known after drawing finishes. Anything that reads the total while drawing, such as a "page n of m" in the header, probably sees the stale estimate. The break rules also ignore whether we are printing, which causes the white gaps on the screen sheet.

I want one function that decides where every row goes, returning a page and a row for each. Drawing will follow its output, and counting will read its last entry. I'll name these `PlaceTableRows` and `TablePageCount`. Builders can then call `TablePageCount` with `EstimatedRowsPerPage` instead of keeping their own formulas. Patching each formula would only make the drift smaller, not remove it. Running the draw on a throwaway canvas just to count pages would also work, but it is heavier and ties counting to a canvas. With placement computed first, `DrawTableLayout` can set `context.page_count` before it draws anything.

The early-break conditions apply only when `paper` is true, which comes from `context.printing`. The full-page rule, row reaching the last row, always applies. The `row > first` guard stays, so a forced break never fires for a row that already heads a page. I'll clamp `rows_per_page` to at least 1 so a degenerate estimate can't loop on empty pages. No rows means one page. Because the drawing loop no longer steps a row counter, the grid ruling needs its own `run_end` so `close_run` knows where a run stops. A page change is detected by comparing the placed page with the current one.

The header height has to agree between placement and drawing. I'll compute it once in `TableHeaderRows`. The rule is no rows when title and subtitle are both empty, otherwise 2, or 3 with a subtitle, plus 1 or 2 for the column headings. `Placer::Header` will return that value instead of counting upward. I still need to check that the part of `Header` that draws the title and subtitle uses exactly these offsets. Elsewhere, the `page_count` assignments and `rows_per_page` parameters come out of the statistics builders, `AnalysisPageCount` goes away, and the new declarations go in the header. Any other readers of `m.page_count` still need a look.

Tests should pin down several things. A `new_page` row and a `first_page_limit` row should break on paper but not on screen. A `rows_needed` block near the bottom should move whole on paper. A row that already heads a page must never trigger a second break. `TablePageCount` must equal one plus the last placed page, so there is never an empty final page. Zero rows gives 1. A zero `rows_per_page` still terminates, placed as if it were 1.